When a project opens with a value outside its allowed range, or with a design-code factor outside its rule, the note names the value but does not say where to fix it. Users need to be told the dialog, layer and page where the value is edited. For an annex design code, which sets its own factors, they need to be told how to have the factors set again.

Today FindRuleBreaches returns only the first breaching value and the count, and the remedy the user sees is probably the generic solution text for the check code. I want the header to carry a `place` string in RuleBreaches, filled for the first breach. Keeping it beside `first` lets the remedy text reuse the same scan, though it runs that scan over the record a second time. For design factors I also want to declare DesignFactorRemedy(int designCode). Annex codes show their factors without an edit, so "correct it in the dialog" would be wrong advice for them.

Edge cases: the soil layer parameters share one change code, so the page depends on the slot and on whether the layer uses an SPT model. Unknown codes leave `place` empty and fall back to the old solution text. Tests should pin the exact place for each kind of field, including the SPT cases.